A setup built for x64 still touches the machine like a 32-bit program. On 64-bit Windows its file operations are quietly redirected: a path under System32 ends up in SysWOW64, and checks, copies, renames, deletes, listings and restart-time replacements all see the 32-bit view. An x64 setup must read and write the machine's own file system, including when it recovers an interrupted run and when its uninstaller runs. Setups built for 32-bit Windows must keep their current behaviour, and nothing should change on 32-bit Windows.

Today every path-based routine in this file calls the wide Win32 API directly: GetFileAttributesW, GetFileAttributesExW, CreateFileW (through File::Open and ObjectIdentity), CreateDirectoryW, RemoveDirectoryW, MoveFileExW, the copy and rename paths, and the FindFirst/FindNext enumeration behind ListDir. The setup is a 32-bit process, so under WOW64 each of these names goes through file-system redirection. An x64 package installs into the wrong System32, reports files as missing, or deletes at restart the wrong file. The registry side gets the same fix with KEY_WOW64_64KEY. The setup code now picks the view from the run options before the run lock and before recovery, and it refuses to run an x64 setup on 32-bit Windows. The file layer still needs its own fix.

Redirection is controlled per thread, and it also applies to loading system DLLs, so I do not want it turned off for the whole process for the whole run. Turning it off once at startup would be simpler. But anything that later loads a library or starts a helper from System32, such as shell folders, dialogs or COM, could probably pick up the 64-bit binary and fail. So I plan a small RAII guard, FileViewScope, in a new machine_view header next to NativeView and UseNativeView. When the native view is selected, it turns redirection off for the scope of the function that holds it and restores it afterwards. On a 32-bit setup, or on 32-bit Windows, it does nothing.

The guard goes at the top of every function that resolves a name: Attributes, IsReadOnlyFile, File::Open, FileExists, DirectoryExists, IsLink, FileSize, CreateDir, RemoveDir, DeleteFileAt, DeleteAtRestart, ReplaceAtRestart, RenameFile, CopyFileTo, ObjectIdentity, ListDir and SetReadOnly. RemoveDir is a one-line function today, so it needs a body. Handle-based members such as Truncate and Flush need no guard, because redirection applies only when a name is resolved, and the handle already points at the right object. ListDir keeps the guard for the whole enumeration, since FindNextFileW continues a search opened under the guard.

The guards nest. FileExists, DirectoryExists and IsLink call Attributes, and CopyFileTo calls IsReadOnlyFile. So the guard must save the previous state and restore exactly that, not blindly turn redirection back on, or an inner guard would re-enable it halfway through the outer call. Refused runs inside the guard in CreateDir, RenameFile and CopyFileTo and in File::Open. That is fine, and probably right, since whatever it checks should be judged in the same view. Early returns and exceptions are covered because the guard is a scoped object.

Other pieces have to agree. TakeMachineView resets the view to non-native first, so a stale setting never carries over. FindMachineFolders separates the 32-bit and 64-bit Program Files folders and chooses by architecture. I still need to check whether callers outside this file call these APIs directly, for example shell-link or process-launch code, and whether they also need the guard.

Tests should check the following. With the native view on, a file created under a System32 path shows up in the real System32 and not in SysWOW64. With it off, the old redirected behaviour remains. Nested calls leave redirection in its previous state afterwards. DeleteAtRestart and ReplaceAtRestart register the unredirected path. An x64 setup on 32-bit Windows is refused with its message. The registry functions should also be checked: DeleteKey now opens the key in the view before deleting the tree, so a 64-bit key is removed while its 32-bit twin stays.